Mailing an archive when no mail program is available shows a box whose message is just "Emailing File - Error", which tells the user nothing. The box should say plainly that no mail program was found, with "Emailing File - Error" kept as its caption.

When the mail archive command runs, `DoArchiveFileOperation` passes three loaded strings to `desktop_actions::SendFileByMail`: 1413, 1414 and 1415. The existing test captures only the box message. With `xdg-email` taken off `PATH`, that message equals "Emailing File - Error", so string 1414 is landing in the message slot. The strings seem to be shifted by one: the title text becomes the body, and the real explanation is either lost or sits in a slot that is probably the caption. My guess is that 1415 is wording about checking a mail client, which does not apply here because no mail interface in this build has a client to check.

So I will pass a string stating that no mail program was found, 8155, as the message, and move 1414 to the caption slot. I will leave 1413 where it is. I also want a short comment at the call explaining why. The failure fallback, `ShowMessageBox` with 465 and 6012, stays unchanged. In the test, I will capture the box title alongside the message. The test should then check that the message contains "No mail program was found" and that the title is exactly "Emailing File - Error". Checking for a substring rather than the full text keeps the test from breaking on small wording changes. The test should still expect no unexpected dialogs.